The two WriteBounds tests for plat_fopen, one about links or upward paths and one about hard links, each carry their own copy of the same table-driven loop. For every path and mode, the loop opens the file and expects it either to open or to fail with a given errno. Each test also declares its own identical case struct. When one copy changes and the other does not, the tests drift apart. Both tests should check their cases in a single shared way, with the same outcome as today. The stale comment about the truncated file should also be corrected.

Right now NoOpenWritesThroughALinkOrUpward declares a local struct Case with path, mode and error fields. NoOpenWritesThroughAHardLink declares an anonymous const struct with the same three fields. Each test then runs the same loop over its cases. The loop sets a SCOPED_TRACE of path plus mode and clears errno. It calls plat_fopen, and when error is 0 it asserts a non-null FILE and closes it. Otherwise it expects null, closes the handle defensively if one came back anyway, and compares errno with the expected value. The only real difference between the two copies is `const Case&` against `const auto&`. This is plain duplication, and any future tightening of the check would have to be made in two places.

I want to move the case type and the loop into the WriteBounds fixture. I'll define an OpenCase struct there and add a static helper that takes the case array by reference. Templating it on the array size N lets each test keep its brace-initialized `const OpenCase cases[]` and pass it straight in. That way there is no separate count to keep in step with the array, and no vector to build. The helper can be static because it touches neither outside_ nor old_. I am not turning this into a parameterized test. Each test does setup beforehand and extra checks afterward that depend on the state the opens leave behind. Examples are the later "wbx" call on Real\new.csv, and the reads of old.log and hard.log. Splitting the cases into separate test instances would lose that ordering.

One edge case needs care. ASSERT_NE inside a void helper returns only from the helper, not from the test body. In the old inline loop a failed assert ended the whole test. Now the calling test goes on to its later checks after a failed open. Those later checks may then report follow-on failures, but the first failure is still recorded under its trace. I accept that for a test helper, and the per-case SCOPED_TRACE still names the failing path and mode. The helper must keep the `if (f != nullptr) fclose(f)` on the error branch so an unexpected success does not leak a handle. It must also reset errno before each call so stale values cannot make a check pass.

While I am in the hard-link test, I also want to fix the comment above the old.log check. The case table there runs "ab" on Real\old.log before "wt". The comment's parenthetical says the "a" open "left it whole", but nothing checks that. Only the final empty content after "w" is asserted. I'll shorten the comment to say the file with a single name was cut by "w", which is what the check actually confirms.

No behavior changes, so no new tests are needed. The cases in both tables stay the same, and both tests should still pass unchanged. That includes EISDIR for the directory opens, EMLINK and EEXIST for hard.log, and success for the plain Real files. The follow-up assertions in each test stay as they are, including the EMLINK message text check.